The wizard's root view can be built without a controller. Until one is set, it shows a welcome screen that does nothing. Every caller then has to build an engine and a controller, wire them together, set the controller and supply the launcher's clipboard, settings and timers. Leaving out any step gives a dead window.

The program should be able to get a working wizard just by handing the view the resolved manifest. Tests should still be able to pass in their own controller. A view should never exist without a controller, and whatever the view owns should be torn down in the right order.

Today RootView takes only a size. Its controller is held in a QPointer and attached later through setController. That method disconnects any previous controller and connects screenChanged, hideApplicationRequested and questionsModelChanged. It redraws the screen, and if the view has already been shown it calls preflight. Because the controller can be missing, showEvent checks for a null controller and showScreen falls back to a WelcomeScreen. The view is therefore in a half-alive state until someone remembers to call setController, and the launcher services also stay empty until setLauncherServices is called.

The cause is that the view's lifetime and the controller's are not tied together. The program's own wizard needs a system setup engine, a controller over it that answers with the resolved manifest, and real clipboard, settings and timers. Today all of that is the caller's job. Tests, on the other hand, want to inject a fake engine and their own controller.

I will give RootView two constructors. The first takes a Manifest::Resolved and owns a Setup::SystemSetupEngine and a WizardController. The controller's loader lambda captures the resolved manifest and returns it as the expected value, with QtTimers as the timers. This constructor also fills the launcher services: the application clipboard, a QSettings parented to the view (so it uses the application's organisation settings), and QtTimers. The second constructor takes a WizardController reference that must outlive the view, and leaves the launcher services for the caller to set.

Both constructors share attach(), which does the connecting and the first showScreen. Since m_controller is now never null, the null checks and the WelcomeScreen fallback go away, and the controller() accessor returns a reference. I considered keeping setController alongside the new constructors, but swapping controllers is what created the null state in the first place, so I am removing it.

Ordering matters. The member order puts m_ownEngine before m_ownController, so the controller is destroyed first and never outlives its engine. Child widgets, however, are normally destroyed by QWidget's destructor, which runs after the members are gone. The screens hold pointers into the controller, so the destructor clears m_current and deletes the direct children itself, while the controller still exists. That includes a replaced screen that has not been deleted yet. A CrossFade child also goes in that sweep.

While I am here, I am replacing the FilledScreen subclass with a plain QWidget that has autoFillBackground and a palette Window colour, so no custom paint class is needed.

The test hosts have to change as well. They should build the view with their controller and drop the setController call; the program test keeps its own QSettings and calls setLauncherServices. The tests should pin down a few things:
- The first show runs preflight exactly once, and showing the view again does not run a second check.
- A screen change fades through a CrossFade that covers the view and then removes itself.
- hideApplicationRequested minimises the window.
- Replacing the questions model while the questions are up rebuilds them.
- Destroying a view that owns its controller does not crash.

The other places that built a RootView and then set a controller probably need to be checked too.